On the character creation screen, the colour tab the player has chosen looks dimmed, like a button that cannot be used, so it is hard to tell which tab is active. The chosen tab should be drawn lit and stand out from the other tabs.

In the title-flow test the hero is created by picking a colour on the "col2" tab of the character popup. The test checks the stored colour flags, but nothing checks how the tabs look. The chosen tab probably ends up with the same reduced look that inactive buttons get. The other tabs then look brighter, which is the opposite of what a player expects. I still need to look at where the tab state is turned into alpha or tint before I fix the drawing.

To pin the fix down, I'll add a check right after the "title_creation" frame is saved. It reads one pixel inside each tab's face, at a small fixed offset from the popup position plus the tab position, and sums r+g+b. Then it asserts that col2 is brighter than both col1 and col3. Comparing against the brighter of the two neighbours keeps the check independent of exact colours, so a theme change won't break it.